When a package list edits a file with `sed`, the file loses the owner and group set earlier in the list. The edited file ends up owned like the temporary copy instead. An installed file should keep the ownership the package author gave it, even after a later `sed` edit in the same list.

Today `EditFile` stats the target only to read its mode. It runs `sed` over the file into a freshly made `/tmp/<my_name>.tmp` and copies that back over the target with `cp`. The mode survives the copy, but the target comes out with the temporary file's owners. Any earlier `chown` or group setting in the list is therefore undone by a later `sed` line. I plan to keep the whole stat result, remember whether it succeeded, and `chown` the target back to its original uid and gid after the copy. I do this before the temporary file is removed. The code suggests another route: chown the temporary file before copying. I prefer not to hand a file in `/tmp` to another owner ahead of the copy, so I fix up the target itself.

If the target did not exist when stat ran, there is nothing to restore, so the `chown` is skipped. If the `chown` fails, I report it with `ErrorMsg(1, 0, ...)` rather than stopping the install. The file also needs `<unistd.h>`.

The test should pin down the real result, not only the log. In `SedFirstTakesTheRestOfTheLineLaterOneWord`, after the edits, `kvln.conf` should belong to user `daemon` and group `bin`, the owner and group the list probably gives before the `sed` line. The test checks this through `stat`, `getpwnam` and `getgrnam`, which needs the `<grp.h>`, `<pwd.h>` and `<sys/stat.h>` headers.